Calculation dialogs remember each field's chosen units under their settings section, but only one unit per field. Now that the window can switch between SI and IP, a user who picks, say, l/s in SI and gpm in IP loses one of those choices when the dialog closes, and the field's own SI default is never set. Each dialog should remember the units chosen in SI and in IP separately and restore both when it reopens.

Today FinishCreation reads one integer per remembered field from frame_.unitsSection and feeds it to SetUnitsValue, falling back to u.def. done() writes back UnitsValue(). That is the unit of whatever system is shown, so closing the dialog in IP would store an IP unit under the SI key. On the next open in SI it would be applied as an SI choice. The edit now keeps a remembered unit per system and a DefaultUnits value that Reset Field Units returns to, so the dialog has to feed both. I keep the existing section for SI, which leaves old settings valid. IP gets a sibling section named unitsSection plus "IP", built by a small helper so load and save cannot drift apart. This matches what the results panel does with ResultUnits and ResultUnitsIP.

On load, I first call SetDefaultUnits(u.def) so resetting goes back to the field's own SI unit, not to the first index. Then I set the SI value as before. The IP value is only applied through SetUnitsValueIn(IP, …) when it parses. A missing key should leave the IP side at its type default rather than force index 0. On save I write UnitsValueIn for each system explicitly, never UnitsValue, so the shown system no longer matters. A test should open a dialog, choose different units in SI and IP, and close it while IP is shown. On reopening it should find both choices restored and an unset IP key falling back to the IP default.